The client and progression dropdowns on the builder screen do not match the text fields beside them. The theme already styles them as inputs, but the arrow is left to the platform, so it varies from system to system and does not fit the kit's look. I want these dropdowns to show a consistent kit-styled chevron. Their text size and padding should match the neighbouring fields on every platform.

Right now `BuilderScreen` builds `m_client` and `m_progression` as plain `QComboBox` widgets and tags each one with the `kitRole` "input" property. The theme hooks onto that property: it draws the field like a line edit, makes the `::drop-down` a 20px transparent area, and leaves whatever arrow the style provides. That arrow is the inconsistent part. I could keep tweaking `::down-arrow` with an image in the stylesheet, but that is fragile across styles. Instead I'll use a kit choice widget that paints its own chevron where the arrow button would sit. The theme then blanks `::down-arrow`, widens the drop-down to 24px, reserves 30px of right padding so text never runs under the chevron, and sets the font size to `sm`. The widget should probably set `kitRole` itself, so the screen no longer needs to.

Since the new widget should be a `QComboBox` subclass, the existing calls stay valid: `setObjectName`, `setBuddy`, `setSizeAdjustPolicy` and `setMinimumContentsLength`. I still need to check how the members are declared in the header. The main edge case is any other combo tagged as an "input" elsewhere. Once the arrow image is blanked, those would show no arrow at all, so they need migrating too. A test should find `clientCombo` and `progressionCombo` by object name and confirm they still carry `kitRole` "input". It should also confirm the labels' buddies still point at them.